When the mouse moves across nearly the whole LONG range, for example from -2,000,000,000 to 2,000,000,000 in both directions, dragStep does not start the drag. The threshold test should still count any movement past about 1 mm, however large it is. Otherwise, a drag over an extreme distance never moves the control.

Today, dragStep takes the distance from LASTMOUSEX/LASTMOUSEY as std::int64_t differences. It then compares dx*dx + dy*dy with a threshold of 1 when PAPERSCALE is 'M' and 1600 otherwise. A difference between two LONG ends can be close to 4×10^9, so each square is close to 1.6×10^19. That is already past the int64 maximum, and the sum overflows too. Signed overflow is undefined, and in practice the sum can wrap to a small or negative value. Then the `<= threshold` check returns 1, and the drag never counts.

I could clamp the differences or compare |dx| and |dy| with a bound first. Doing the arithmetic in double is simpler and keeps the same Euclidean test. Squares up to about 3.2×10^19 fit easily. Distances near the threshold are tiny integers, so they are exact, and the boundary behaviour stays identical. A test should drag from -2e9 to 2e9, check that ISDRAGGING becomes DragMove, and check that the outline stops at the LONG maximum.